The design record keeps the turret placement, cockpit, sensors and body type as scoped enum values, while the menus and design files deal in plain numeric codes. Every caller, and every test that sets up a design, has to convert back and forth, for example to set the turret to the left torso directly. I want these design choices stored as the same integer codes the menus use, and the turret selection to accept that menu index as given. An index outside the valid range should be ignored with no change. Existing turret behaviour must stay the same.

Today `MechDesign::turretLocation` is a `TurretLocation` enum. `selectTurretLocation` takes one, and `carriesTurret` compares against its members. The cockpit and sensors code in the other editor file switches directly on `d.cockpit` and `d.sensors`. The layout-menu tests already work around this. They hold the turret choice as an int and cast it with `static_cast<TurretLocation>(choice)` before assigning, and they do the same for `mechType`. The numbers the user picks and the numbers a design file holds are the real currency, and the enum-typed fields make every boundary pay a conversion.

My plan is to make the design fields plain ints holding the menu codes, and keep scoped enums only as named labels for those codes. `TurretChoice` (none, head, leftTorso, rightTorso, bothTorsos) replaces `TurretLocation`. `Cockpit` and `Sensors` get lower-case members such as `Cockpit::small` and `Sensors::targetingComputer`. `code(...)` turns a label into its int. Where the logic reads more clearly as a switch or comparison on labels, I cast the stored int back, as in `carriesTurret` and `removeOldCockpit`/`installNewCockpit`. Writes go through `code(Cockpit::standard)` and similar. The other route would be to keep the enum fields and add conversion helpers at the menu and file edges. That leaves the tests and menu code casting forever, and it lets an arbitrary out-of-range int be cast into the enum with no check, so I'm not taking it.

Once the parameter is an int, `selectTurretLocation` can receive values no enum member covers. It should return immediately when the index is below `code(TurretChoice::none)` or above `code(TurretChoice::bothTorsos)`, touching nothing, and only then do the existing "same as old, do nothing" early return. The rest of the logic stays as it is: the `wants` lambda, which now compares the index against `code(a)`/`code(b)`; the head-versus-torso removal branch; the "turret not added" message; and the rule that a failed move to both torsos from a single torso keeps the existing turret and its choice. That last check becomes `old == code(TurretChoice::leftTorso) || old == code(TurretChoice::rightTorso)`. The halting path for a missing turret is unaffected.

Everything that reads or writes these fields has to follow: the cockpit and sensor handlers, any menu and file-loading code, and the tests. In the layout-menu tests the casts simply disappear, and `turretLocation = 3` stands for the left torso. That is consistent with head being code 2, which the new `headTurret = 2` constant also suggests, though I'll confirm the full numbering against the menu order. Other users of `cockpit`, `sensors` and `mechType` in the wider project probably need a look too.

In this test file, every call that passes a `TurretLocation`, `Cockpit::Small` or `Sensors::...` value changes to pass `code(TurretChoice::...)`, `code(Cockpit::small)` and `code(Sensors::...)`. Expectations on `d.turretLocation` likewise compare with codes. The loop in `NoAmmunitionRidesAnyTurret` iterates ints and maps them to `loc::HD`, `loc::LT` or `loc::RT`. The both-torsos loop can pass `from` straight to `SCOPED_TRACE`, since it is already an int.

The tests should still pin down behaviour that must not move. The turret weighs a tenth of its load rounded up to the half ton. No ammunition rides a turret in any of the three locations. A head turret displaces the last head item, or fails with the exact error message when the head holds only built-ins. Torso moves keep a shared turret's load. Both-torsos without right-torso room falls back to none from none or head, but keeps the left choice from the left torso. A missing turret halts with its message. I'd also like a case showing that an out-of-range index leaves the design and the host messages untouched.